Window tests run on the offscreen platform, whose default screen is 800x600. The windows are designed for a 1366x768 desktop, so tests measure layouts on a screen smaller than the real target. Tests should run on a screen of the intended desktop size, whether the platform is chosen by the test main or already set to offscreen in the environment.

Right now the shared test main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is unset, and leaves any existing value alone. Either way the offscreen screen ends up 800x600, smaller than the 1366x768 desktop the windows target, so geometry-dependent window tests check against the wrong size. The offscreen plugin accepts a configfile option that describes the screens. I plan to point it at a screen description passed in at build time as MENSARO_OFFSCREEN_SCREEN, rather than resizing windows in each test.

The condition needs care. When the variable is unset, or is exactly "offscreen" (the test environment probably sets that), I override it with the configfile form, using strcmp, so <cstring> is needed. Any other value, such as xcb or an offscreen value that already has options, stays untouched so a developer's choice holds. The build still has to define MENSARO_OFFSCREEN_SCREEN as a string literal path and supply the JSON screen file. A test should check that the primary screen reports 1366x768 under offscreen.